Loading a chart file in place of the present data briefly holds every read item twice: once as read, and again as the store rebuilds its own copy. On large files this can raise EOutOfMemory although the items alone would fit. Replacing the data should not need a second full copy.

Today ReadItems collects the good records into a std::vector<TrcChartItem>. For a non-append load, TakeLoaded then move-constructs a fresh TItems from that vector and swaps it in, so both buffers are alive at the peak. TItems is probably a different container type from the vector, which is why a plain swap is not possible now. If ReadItems and LoadData build the store's own TItems from the start, TakeLoaded can swap the container into FItems. That allocates nothing and cannot fail, and the old items end up in the caller's container, which frees them. Copying element by element into a preallocated store would still need both sets in memory at once, so it does not solve the problem.

ReadItems then needs emplace_back on TItems and drops bad records with pop_back. The append path still pushes items one by one. On bad_alloc it trims back to the old size and raises EOutOfMemory directly, and the kind counts are applied only after the items go in. Tests should check three things. A replacing load gives the right items and kind counts. An append that hits bad_alloc leaves the store unchanged. Bad records are skipped.